When a user gives a list of entry numbers containing a range written from the high end, such as "5-3", the only message they get is the generic one saying the text is not a list of entry numbers. That does not tell them what went wrong. The message should say that a range must go up, and show the range turned round ("3-5").

Today CheckEntryNumbers hands the text to pipeline::ParseEntryNumbers. If that returns nothing, it reports the quoted text as "not" an entry number or a list. A backward range like "5-3" probably fails that parse, so it falls into the same message as plain garbage. I could make the parser itself explain why it failed. But it returns only an optional of ranges, and other code such as ChosenEntries depends on those ranges. So I would rather diagnose here, after the parse has failed.

In a local helper I split the text on commas. For each piece I split at the first dash and parse each side with ParseEntryNumbers again, which reuses its rules for what counts as a number. I accept the piece only when both sides parse to exactly one range and the first value is greater than the last. Then I return the two sides swapped. The extra hint applies only when `one` is false, because a single entry number has no ranges. If nothing qualifies, the existing message still applies. Tests should pin down three cases. "1,5-3" gives the hint with "3-5". A piece with no dash, or with an unparsable side, keeps the old text. The single-entry form never gets the hint.